On Windows, saving several profile sections at once calls WritePrivateProfileSectionA once per section on the live file. A crash partway through leaves a half-updated file. The whole set of sections should land at once or not at all, on every platform, and the file should stay unchanged whenever the call reports failure.

Today the header says writeProfileSections does one replacement of the file natively but calls WritePrivateProfileSectionA once per section on Windows, straight into the real file. If the process dies between sections, or one section fails after others succeeded, the caller gets false but the file is already partly rewritten. That breaks the all-or-nothing promise callers probably rely on. I plan to copy the file, run the section writes against the copy, and rename the copy over the original. That keeps the Windows API's own formatting rather than reimplementing its INI rules, and the old file stays whole until the final replace.

The replace goes through replaceFile using MoveFileExA. Windows refuses to replace a read-only target, but Wine replaces it anyway, so I check FILE_ATTRIBUTE_READONLY first and return EACCES, making both behave alike. The copy also needs deleting on any failure. A test should pin down that a read-only file makes the call return false with its content untouched, and that a failed multi-section write leaves the original intact.